The main window sizes its status bar panels and list columns from fixed design widths, so in a larger platform font texts get clipped. The failed-mail list can need a horizontal scroll bar. Changing state or folder can shift panels. The progress box shows while idle. Its label can disagree with its fill, and it starts a connection full from the previous page. A refused mail shows only a generic error, not the server's reply. I want every fixed text to fit whole and panels that never move. Overlong panel messages should end in "…" with the full text as a tooltip. The progress box should appear only during work, and the server's reply should be visible.

Today `buildStatusBar` builds each `StatusPanel` from a twips width. The message panel gets a third of its design width, and the progress panel is fixed at 2925 twips. `load()` resizes the window to a fixed design size and then sets every list column to `columnTwips`. None of this looks at the font. A bold "06.12.2026 22:47:51" in the date column can therefore fail to fit, and the same goes for "Inaktif" or "Fehlgeschl. Objekte" in their panels. Panel 2 simply clips. The progress box is a separate problem. The old test shows that with maximum 0 it says "0%" while the bar stays at two thirds. When value × 100 passes 32 bits it says "0%" beside a three-quarter bar.

The fix I want is to measure rather than guess. Each fixed panel should take the larger of its design width and the width of the longest text it can ever show. That gives the state pair, the three folder captions with their trailing space, and a clock and date rendered with the app's own formatting. Because those panels get a fixed width, no state or folder change can move them. Panel 2 stays stretchable with a minimum, so the window can still shrink below its first size. When its text does not fit, it elides with "…" and carries the whole text as its tooltip. I prefer this to widening panel 2 to the longest message, because that would force a huge window.

For the columns, I measure as the header and the item delegate measure, through the style's `sizeFromContents`, so margins and the sort indicator count too. Rows are measured in bold, since a new mail's row is bold. The ID column includes the icon. Status stretches, and its full text goes into a tooltip. The first window size should then fit all columns without a horizontal scroll bar. I keep the design widths as a floor so nothing gets narrower than before.

The progress box should be hidden whenever idle, not just have its bar hidden. The percentage must follow the fill. That means computing in 64 bits, and a zero maximum should empty the bar instead of leaving the old fill. On connecting, the bar should reset to 0% rather than carry over the previous page. I also want a refusal like "550 5.1.1 Mailbox unavailable" to reach the user. Panel 2 should show the result text followed by the reply in parentheses. The failed row's status cell keeps the plain result text, with the panel's full text as its tooltip.

In the tests I pin several things. First, the menu and header captions exactly as they are written today, read with mnemonics stripped, so that sizing work cannot quietly alter them. Then the clock and date panels matching a hh:mm:ss and dd.mm.20yy shape. I set the default locale to C for this, to prove the dates do not follow the default locale. Next, each bounded column must be wider than its longest bold text. The column sum must fit the viewport with no scroll bar visible. Panel 2 must show the long error texts and the longest connecting message whole, with no tooltip. An overlong text must be elided with a tooltip. I also check that the fixed panels' geometry is unchanged after toggling service state and switching folders.

For the progress rows, I replace the two rows that encoded the mismatch with rows where label and bar agree. The checks require visibility during work and hiding afterwards. The folder-switch test should drive a real 550 reply from the fake server instead of dropping the connection. With that, it can check the 0% start, the panel text, the status tooltip and the hidden progress box once idle.